Some of the program's windows can open partly off the screen, or larger than it. On a small or low-resolution display, the tuner, the user guide, the analysis window and the main window at its default first size can put their title bar or edges out of reach, so the user cannot move or resize them. Each of these windows should fit inside the available screen area whenever it appears, shrinking if needed but never below its minimum size. A place the user has saved should be left alone.

The window-habits file already has a helper, keepOnScreen, which centres a window in the screen's available area, and it has the geometry save and restore functions. What it lacks is anything that keeps a window inside the screen. Windows such as TunerWindow, UserGuideWindow and the analysis window only call resize with fixed sizes, for example 760 by 640. On a smaller screen these sizes, plus the frame, overflow the screen. Before the window system has given a window its frame, frameGeometry equals geometry, so the title bar is not counted at all.

I plan to add a public FitInsideScreen. It takes the screen from window->screen() and falls back to the primary screen. It works out the frame margins from the difference between frameGeometry and geometry, and when those margins are null it guesses them as 4, 30, 4 and 4. It shrinks the window to the available size minus the frame, but never below minimumSize. Then it moves the window in from the right and bottom edges, and clamps it to the left and top edges last, so that a title bar that still doesn't fit stays grabbable. It calls move only when the position actually changes, so a window that already fits is not disturbed.

Fitting once in the constructor is not enough. The window can be reshown later, and the screen can change. So KeepInsideScreen also installs an event filter, parented to the window, that refits on every non-spontaneous Show event; spontaneous shows, such as un-minimising, are skipped. frmVarrow should call only FitInsideScreen, and only when RestoreWindowGeometry fails, so that a saved position is respected. A test could set a window larger than a small screen's available area, show it, and check that its frame stays inside that area and its size stays at or above its minimum.